If something inside q70ctl throws an exception that nobody catches, the process aborts. A script calling q70ctl then gets a crash status it cannot tell apart from other failures, and no message. The tool should exit with its normal failure status and print the reason.

Right now main builds the argument vector and the environment (clock, transport factory, localNow) and returns q70::cli::run directly. Nothing in main catches an exception that escapes run or anything it calls, such as the transport code. An uncaught exception leads to std::terminate and an abort. Callers then see a signal-style status instead of one of the CLI's documented exit codes, and stderr gets nothing useful. Adding handlers inside each command would be more spread out, and some throws would still be missed. One try around the run call in main covers everything in one place.

I catch std::exception first so I can print e.what() with a "q70ctl: " prefix. A catch-all then covers anything else and prints a generic "unexpected failure" line. Both paths fall through to return q70::cli::kExitFailed. That keeps the status inside the set the CLI already uses, though I should check that kExitFailed is the right code for this case. A test should force run or the transport factory to throw, then check that the exit status equals kExitFailed and that stderr starts with "q70ctl:".